When the player's saved settings file is damaged, the game quietly falls back to the default settings and the player's choices vanish without a word. The player should be told once, on the first screen, as already happens when settings cannot be opened.

Today the cSettings constructor calls loadFile. A damaged file of the player's is probably already kept aside by the loader as "<path>.damaged", which then reads the data copy instead. The constructor then sets m_written = toXml() whenever players is set and m_keepFile is false, and nothing records that a file was lost. I can detect the case right after loading: players is set but files->isInCommon(path) is false. I store that in m_keptAside. In that case I leave m_written empty, so the data copy probably gets written as the player's file, as the header promises.

The UI is not up while settings load, so cSettings cannot tell the player itself. I add takeKeptAside, which uses std::exchange so the flag reads true only once. CGameEngine::Init calls it after the application is created and sends cSystemMessage::SettingsKeptLayout. The damaged-file test should check that the call returns true, then false.